Today the installer's shortcuts on a Linux desktop are bare desktop entries. Their menu name is just the file's name, the icon is a file path, and .vek files are not tied to the program, so opening one from a file manager does nothing useful. Menus cannot place the entry in a category, and the saved file is not executable, so desktops may refuse to launch it. The desktop, menu and file-opening entries should all pass desktop-file-validate, show "VEK 2003" under Utility with a theme icon, and open .vek files.

Right now ShellLink holds only the program, working folder, description, icon file with index, and hotkey. DesktopEntry writes Exec, Path, Comment and Icon as host paths and keeps the hotkey as a comment line. Save names the entry after the target file's name without its extension. That is why the installer had to call its file "VEK 2003.lnk" just to get a readable name. Nothing in the entry says which file types the program opens, which menu category it belongs in, or that it should stay out of menus. Save also gives the file no execute bit.

I'd rather extend ShellLink than write a second, separate entry writer. The installer wants one description of the program written three times: to the desktop, to the menu folder, and as a hidden entry that only serves the file type. So I'm adding SetName, SetIconName, SetFileType, SetCategories and SetHidden. The installer can then build one link and flip only the hidden flag. An empty name falls back to the file name, so existing callers don't change. A theme icon name takes the place of the icon file in Icon=. A file type adds MimeType= and makes Exec pass the opened file as its single argument (%f). Categories are taken as given, with their trailing semicolons. Hidden becomes NoDisplay=true. Save should leave the file at 0755. I still need to check how the "maps to no drive" failure should behave for an icon path when a theme name replaces it. For now the comment keeps the program, folder and icon check.

A test should pin the exact text of each entry in order, the NoDisplay line only on the hidden one, the 0755 mode, and a clean desktop-file-validate run on every entry.